There are two separate libx264 setups today. The field unit uses one to re-encode video for the live link. The tests and benchmarks use a second, hand-written one to make their "real" H.264. Both are meant to produce the same kind of stream: zero latency, no B-frames, several slices, Annex B with the parameter sets before every key frame. They already differ in options and in how pts is handled, though, so the tests do not prove anything about what the unit actually sends.

I want a single H.264 encoder that the unit and the tests both use. The unit's live settings should be one named preset of it. Tests should be able to feed it packed I420 pictures directly.

Today CH264Encoder has a thin Settings: width and height (both 0 by default), fps, bitrate and slices. It offers one Encode that takes an AVFrame with pts in microseconds and appends access units to a vector of CMediaPacket. In the test support there is a class named H264Maker with its own, richer Settings: key interval, frame rate, monochrome, preset, bit rate with a one-second buffer, threads, and signalled colour space and range. H264Maker has a constructor that opens at once, an Ok check, an Encode for packed I420 with a forceKey flag, and EncodePattern for a moving clip. It also sets the zero-latency, forced-IDR and scene-cut options itself. So we have two code paths for one stream format, and only one of them is exercised by the tests.

I'll fold H264Maker into CH264Encoder rather than have the test helper wrap the production class. CH264Encoder takes the full Settings. It gains the opening constructors and Ok. It gets a second Encode that takes packed I420, keeps its own picture frame and counts pictures for pts. EncodePattern becomes a member. Wrapping would still leave two Settings structs to keep in sync. One struct with sensible defaults (320 by 240, 4 slices, keyInterval 250, veryfast) serves both users. The field unit's choices go into a static Live(width, height, fps, bitRate, slices), which sets pts in microseconds, a key frame every two seconds, one thread per slice, and a preset a small machine keeps up with. Because zero latency gives one slice per thread, the thread count has to follow the slice count there. I'm also adding minKeyInterval, where 0 leaves it to libx264.

Time is the subtle part. The unit's frames carry microsecond pts, while the test path just counts pictures. A timeBase of {0, 1} will mean "count pictures", and Live sets a microsecond base. Encode must then document that pts is in the time base and that packets come out timed in it. The frame-based Encode also gets forceKey. For the packed path, an empty CMediaPacket signals failure, as the empty H264Packet did. Monochrome stays allowed at odd sizes since only Y is coded. The transcoder's rule of dropping an odd last row or column stays in CVideoTranscoder.

The header now needs AVRational, AVColorSpace and AVColorRange by value, so it includes the libavutil pixfmt and rational headers inside extern "C". Everything moves into namespace media, and includes become tools/media paths. The test-support header shrinks to the I420 pattern helpers, also in namespace media. CVideoTranscoder renames fps/bitrate to frameRate/bitRate and builds its settings through Live when the first frame arrives, which replaces setting width and height by hand. H264Packet had a key flag; whether CMediaPacket carries the same still needs a look. Every test and benchmark that used H264Maker or testing_support has to move over.

Order of members changes too: settings first, then context, picture, packet and the picture counter. The destructor and Close must free picture as well as context and packet.

Tests should pin down the following. With zero latency, each packed picture gives exactly one access unit, and the first access unit of EncodePattern is a key frame. A forced key arrives when asked for. Under Live, key frames come two seconds apart, each preceded by parameter sets in band, and output timestamps stay in microseconds. A monochrome odd-sized stream encodes. Ok is false when libx264 is missing.